The product-manager benchmark sets up the JUCE framework and its message thread from a file-scope global, during static initialisation. At that point the framework's own statics, its run loop among them, are not constructed yet. Teardown order at exit is just as fragile. The benchmark also runs against the real user's home, runtime and temporary folders. It should start and stop the framework at a well-defined time, and run in a private home of its own, as the tests do.

Right now a namespace-scope `Environment` object holds a `juce::ScopedJuceInitialiser_GUI`. Its destructor calls `Sorvan::shutdownDesktopNotifications()`. `getBench()` returns a function-local static `Bench`. So the framework comes up before `main`, and nothing guarantees that the framework's own statics already exist in another translation unit. At exit, the static `Bench` and the notification shutdown are destroyed in an order tied to static destruction and not to the framework's lifetime. That probably explains the unreliable start-up and shutdown.

The plan is to write my own `main` in place of the one the benchmark library supplies. Inside it I call `benchmark::Initialize`, reject unrecognised arguments, and build a `halvane::test::PrivateHome` so the run gets its own home, runtime and temporary folder. Then, in an inner scope, I construct the GUI initialiser, run the benchmarks, destroy the bench, and shut down notifications, all before the framework goes. I move `Bench` into a file-level `std::optional` that `getBench()` fills lazily and `main` resets explicitly. A function-local static could not be ended early like that. `benchmark::Shutdown` comes after the framework scope.

The build still needs a look. If it links the benchmark library's provided-main target, that has to change, or there will be two `main` definitions. `PrivateHome` must be reachable from this target's include paths and link. Filtering with the benchmark library's own flags should keep working because arguments go through `Initialize` first. To check it, I run the binary and confirm a clean exit with no crash or hang in teardown, and confirm nothing is written under the real home.